The sampling tool's distance read-out always shows a '.' decimal point and a hard-coded "mm". In languages that use a comma, that is wrong. The read-out should follow the chosen language's decimal separator and localized unit text, matching the other tools' read-outs. Its rounding should also not depend on the C library's locale.

Today TBaseSamplingTool::DistanceReadout formats cursorPosition_ divided by samplesPerCell_ with snprintf and "%1.1fmm" into a 64-byte buffer. That gives one decimal and a literal "mm" suffix. The separator is whatever the C locale produces, and the selected language is ignored. The early return for an inactive cursor or a non-positive samplesPerCell_ is still needed, since it also guards the division.

The same pattern is being replaced across the read-outs with a shared ReadoutNumber(value, decimals). Going by its declaration, it rounds halves to even regardless of the C locale and applies the language's decimal separator. I'll use it with one decimal and append rs::Millimetres instead of the literal, so the unit follows the resource strings like the exciter panel's wavelength label. That means including sim/resource_strings.h and dropping <cstdio>. A separate per-file helper would just duplicate the shared one.

A test should check that a cursor at 15 with 10 samples per cell reads "1.5" followed by the millimetre string in English, and uses a comma in a comma language. Halfway values such as 0.25 should round to even. The inactive case should still return an empty string.